The designer's hint-balloon accessor and its member still carry a Spanish name, "Globo", while the surrounding code and comments are in English. They should be renamed to English so the API reads consistently for the tests and other callers that query the hint balloon.

In the Campos header, the accessor Globo() returns the hint balloon's window, or nullptr when there is none, and reads it from the private CBalloonToolTip member globo_. DestroyBalloon is already in English, so Globo()/globo_ is a leftover mismatch. I am renaming the accessor to Balloon() and the member to balloon_. The behaviour stays exactly the same: Balloon() still returns balloon_.window().

Every use has to follow the rename. In the implementation, MostrarToolMeasure passes the member to General::MostrarGlobo, and DestroyBalloon calls Destroy on it. The designer tests check Globo() for null, title, text, tipPoint, parent, geometry and visibility, and all of those switch to Balloon(). I am leaving General::MostrarGlobo under its current name, since it lives elsewhere and would be a wider rename. Alongside this, NumeroSQL in UserFilterSql becomes toSqlNumber in its declaration, definition, callers and test name. The existing tests are enough to show that nothing changed in behaviour once everything builds against the new names.